The GUI screen code lives in loose namespaces that do not match where the files sit. The comparison screen is in pairly::views, along with the calendar and list screens. The memo screen is in pairly::maintenance. Shared widget helpers and the app context are reached through a catch-all ui namespace. As a result, it is hard to tell GUI code apart from the domain logic of the same name, and the screens collide in one namespace. Each screen should sit in its own namespace under pairly::gui, one per feature, with no change in behaviour.

Today the comparison screen's source sits in pairly::views. It gets the shared pieces through the ui namespace: ui::setBackColour, ui::winnerMark, ui::Grid, ui::Align, ui::AppContext and ui::loadLogForScreen. It uses the comparison model names (ComparisonInput, buildComparison, StatisticsRow, DailyAverageRow, shareBarWidth, kStatisticsCaptions, kLossShareExplanation, kDailyAverageVisibleRows) unqualified. They resolve through whatever lookup reaches them from pairly::views. It also already spells one thing as gui::widgets::ElidedLabel, which shows that widgets already live under pairly::gui::widgets. The ui spelling is probably a leftover alias.

I want the screen to live in pairly::gui::comparison. That matches the include paths under gui/ and gives each screen its own scope, as the calendar, list and memo screens are getting too (pairly::gui::calendar, pairly::gui::list, pairly::gui::memo). Inside pairly::gui::*, the helpers become widgets::... and the app context and log loader become common::AppContext and common::loadLogForScreen. This assumes those now sit in pairly::gui::common. I still need to check the header for that and update it to match.

The subtle part is name lookup. Inside pairly::gui::comparison, the plain name comparison now finds the enclosing GUI namespace first, not the domain one. So every domain symbol has to be written as pairly::comparison::..., qualified from the top-level pairly namespace. Writing comparison::buildComparison would look inside pairly::gui::comparison and fail. The same hazard explains why the memo file writes pairly::memo::kCommentColumnCount and the calendar file writes pairly::calendar::kLegendCount. I could have added a using-directive for the domain namespace to keep the bodies short. But the memo file already leans on `using namespace memo_detail`, and explicit qualification makes it obvious which side of the GUI/domain line a name comes from. It also avoids ambiguity now that the two namespaces share a last component.

Some names still need care. partnerColor, setPointSize, fromUtf8, makeLabel and the kMarkSize/kGridFontPoints constants are used unqualified. I need to confirm each one is in this file's anonymous namespace or otherwise reachable from pairly::gui::comparison after the move. The same goes for session::SharedLog, store::partnerCaption and text::Cell. Those are probably pairly::session, pairly::store and pairly::text, and they still resolve by walking out to pairly, unless gui grows a namespace with the same name. The ShareBar class and the anonymous helpers move along with everything else, since the whole file body is in the one namespace block. The closing comment must change to match.

Beyond this file, I need to update the ComparisonScreen header's namespace. I also need to update every place that constructs or names it, probably the main window, and the moc-generated pieces come along once the header changes. Any test that names pairly::views::ComparisonScreen needs the new spelling.

Nothing in the runtime logic changes. Object names such as fraAvgTai and msgAvgtai, column widths, the visible-row count and the share-bar geometry all stay the same. So a test should pin that the screen still builds its table with the four headers and the same column alignments. It should also check that refreshComparisonScreen still fills the captions from the model for given logs. Above all, the build itself is the main check: every qualified name has to resolve to the domain namespace and not the GUI one.